The PIN test suites have grown heavy with commentary. Several comments above tests and parameter structs run two or three lines and retell what the struct fields or test names already say. Table-driven suites also separate the row struct, the fixture class, the TEST_P body and the row table with blank lines, so each table reads as scattered pieces. I'd like these comments cut to the one or two facts a reader cannot get from the code, and each parameterised table kept compact. Behaviour and test coverage must not change, so the suites read faster and stay easier to maintain.

In this file, the InitCase struct has a two-line comment that walks through six of its fields in order: user tries, the PIN, the dialog's answer, dialogs run, the SO logged in, and the rule. Most of that is plain from the field names userTries, pin, dialog, dialogs, bySo and rule. The parts that are not obvious are the sentinels: a null pin means none is given, and a rule of -1 means nothing is set first, with 1 marking the new PIN. So I'll keep only those. The same thinking applies to the comment on WrittenPolicyLeavesTheCardsDatabaseFiles. What a reader needs from it is that the policy waits in the token's database images until the next initialisation, and that a short read is cut. On EitherCardAsksItsFile, the point worth keeping is that the PIN card answers its key type and refuses a finger's enrolment, while the biometric card answers its file. I'll fold that into one line. The test bodies and the inline comments such as the one on fileByte stay as they are.

The second part is layout. InitCase, Refusal and the PinInitTable and PinPolicyRefusals fixtures each sit behind blank lines that split a struct from its TEST_P class and from its body. The Setting helper is also split from kRefusals. I'll drop those blank lines so each struct, fixture, test and table reads as one unit. I'll keep the blank lines between unrelated groups, such as the one before the comment on the policy test.

The same trimming needs to happen in the sibling suites, so the style stays uniform. That covers the change and login tests, the ticket parsing and encoding tables, the token information tests, the ChangeDialog template's comment and the bio-ticket tool's header. I have to be careful in each place not to drop a fact that a later reader needs. Examples are the sentinel meanings, or the note on MustChangeFlag that a card where only the SO clears the state reports the change's failure even though the PIN itself changed.

Since only comments and whitespace move, nothing new needs testing. What matters is that every suite still builds. The INSTANTIATE_TEST_SUITE_P row names must be untouched, so the generated test names and their count match what ran before.